The start-up code reaches its own helpers through the name registry. It looks up OPENUSER, H_CHECK, WIN_REGREAD, WIN_REGWRITE, S2A, A2S, USER_IDENT, SYSNAME and SETUSERH by string and tests whether they exist. That makes the logic depend on registrations made elsewhere and hides what is really called. The start-up should call these pieces directly. Tests still need a way to answer the login the way a test wants without going through the real password check. The starter tests should then run against the real users table and the real registry file instead of replaced registry entries.

Today the starter goes through call_by_name for nearly everything. UZYTKOWNIK calls "OPENUSER" by name and decodes the shell user record with "S2A". GETWINPROPERTY reads through "WIN_REGREAD" and decodes with "S2A". SETWINPROPERTY encodes with "A2S" and writes through "WIN_REGWRITE". module_name and user_ident use a text_of helper that quietly returns an empty string when the name is missing. In the users code, POZIOM_UPR and AKTUZ check registry().exists for SETUSERH and SYSNAME before calling them. The tests rely on this indirection: they replace OPENUSER and H_CHECK in the registry, and replace WIN_REGREAD and WIN_REGWRITE to capture what gets written.

I want direct C++ calls throughout: OPENUSER(), WIN_REGREAD/WIN_REGWRITE, from_tagged/to_tagged, GCFGNSS(), current_user().ident and SYSNAME(module). For USER_STR, USER_IDENT, USER_NAME and POZIOM_UPR I register real functions through register_function, replacing the lambdas. GETARCHOS and SETUSERH leave this file. They are probably defined elsewhere, and the moved ones need a look to make sure the registered names stay intact.

Once the calls are direct, a test can no longer swap out H_CHECK in the registry. The users state therefore gets an optional login check, set with set_login, and a login() entry point uses it when it is set and falls back to H_CHECK otherwise. I prefer this to keeping the registry lookup only for the login. It is explicit, it is typed to H_CHECK's arguments, and nothing else in the program can override the hook by accident. The hook lives in the users state, so TearDown must call reset_program_state to clear it. Otherwise one test's login would leak into the next. I assume reset_program_state resets the users state, and that needs checking. OPENUSER now really runs, so both the Starter and ModuleRun fixtures create an empty users table with tables::create_table_files(startup::kUsersTable).

The window-geometry test can no longer intercept the reads and writes. It points XDG_CONFIG_HOME at a config folder under the test root, so the registry file lands there. For each case it stores the value with os::reg::put, then after SETWINPROPERTY it reads back with os::reg::get and compares with the expected text. The environment variable must be restored afterwards: reset to its old value, or unset if it had none. Restoring at the end of the body is skipped when an ASSERT fails, which is a known weakness. A scope guard would be sturdier.

The tests should pin down several things. The login hook is consulted, since the login counter still increments. The geometry fallback cases behave as before when they go through the real registry and the real tagged-text encoding. The stored text after SETWINPROPERTY matches what the old A2S path produced. Module_run must still see ADMIN as the current user after login.